The test suite has several separate helpers for running a child program: one returns a merged output string, and another turns a probe's output into log lines from a single "NAME=value" environment string. Tests that spawn programs should share one runner that captures stdout and stderr separately. That runner should be callable with only a program path and default to the current working folder. It should also be able to turn captured output into comparable log lines, such as "[trace] [PROTOCOL] …", with spdlog's time and logger name stripped.

RunChild already forks, redirects stdin to /dev/null and stdout/stderr to files, changes into the working folder and execs. Today it always calls chdir, so an empty path makes the child exit with 127. I want an empty workingDirectory to mean "stay in this process's folder", so the chdir should only happen when the path is non-empty. Then the header can default arguments, variables and workingDirectory to empty. The sysfs namespace test can then call RunChild(TestProgram(...)) directly, and the dispatch and transport tests can pass the log-level variable as a map entry instead of building a "NAME=value" string.

For the log lines, I want a LogLines function that splits the output on '\n'. For lines that start with '[' and contain "] [TAV] ", it keeps what follows that marker, so "[level] [CATEGORY] text" remains. Other lines, like "reply bytes: 0", are kept whole. A trailing fragment without a newline is dropped, which is probably fine because the probes end their lines. Callers move from ProgramLog.h and RunProgram.h to ChildProcess.h, and they use .out instead of .output. Whether the old helpers can then be deleted still needs a look. The existing log-level expectations, trace versus debug and the empty result, pin the behaviour down.